The palette conversion source and the headers and tests around it do not follow the project's current formatting rules. Lines run wider than the column limit now allowed, short functions sit on a single line, and a test file does not list its own header first. I want these files brought into line with the formatter so that a format check passes and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the `palette_convert` signature and the `quantize` call in `palette_convert_with` are wrapped at a wider column than the formatter now wants, and the `liq_calls` table in `libimagequant_calls()` is laid out in columns the formatter no longer produces. The matching declarations in the headers are wrapped the same way. The fix is to re-wrap them so each line fits, and to leave every token and its order untouched. Changing only the whitespace keeps the edit easy to review and keeps the logic identical.

The one place that needs care is the `liq_calls` initializer. It is a positional aggregate, so re-flowing it into new columns must keep the function pointers in exactly the same sequence: create, set speed, set max colours, create image, quantize, dithering, remap, get palette, then the three destroys. If any two are swapped, the types might still match and the program would call the wrong routine without any warning.

The declaration of `palette_convert` in the header has to be wrapped the same way as the definition, and the spalette header and tests need the same treatment. In the spalette test, the file's own header should come first in its include list. The rest of the project probably needs a look too, since formatting drift is rarely confined to one file.

No test should change behaviour. The existing suite should pass as it stands, and running the formatter over these files should then report no differences.